In CombineTarget, the per-row flags `row_ready` and `window_taken` are reset by one line that joins two atomic stores with a comma operator under an unbraced `if` and `for`. It is hard to read and easy to break when edited. I want it written plainly, with behaviour unchanged.

Right now, when `ctx.convolve` is true, the code walks rows 0 to `h` and stores false with relaxed ordering into both `row_ready[r]` and `window_taken[r]`. The two stores sit in one expression, joined by a comma, as the body of an unbraced `for` nested in an unbraced `if`. It works, but the comma hides the second store. Anyone adding a statement there could easily leave it outside the loop. I'll give the loop braces and put each store in its own statement. I'll also move the `ctx.convolve` test into the loop condition instead of keeping a separate `if`.

Keeping the `if` and only adding braces would work just as well. Folding the test into the loop is simply a bit flatter. `ctx.convolve` doesn't change inside the loop, so the loop still runs zero times when convolution is off, just as the skipped `if` did. The memory ordering and the stores themselves stay the same, so nothing else should need to change. A test only needs to show that convolved output and the flag resets between effects are unchanged.